The `strings` command of the CLI prints the whole localizable string table, in English or Japanese, as JSON or one tab-separated line per key. Its tests still count 386 entries, but the table is growing by many new messages: a disconnect error, kit import, a verify-after-writing preference and others. The CLI tests should expect the new size so they keep guarding that every key is printed, once, in both languages.

Today the CLI tests run `strings` with `--json` and with `--lang=ja`, and they count the top-level properties of the returned object: 386 for each language. The plain-text form is checked the same way, with 386 lines after trimming, and spot-checks confirm `Button_Ok\tOK` and `About_VersionPrefix\tVersion `. The string table is gaining entries together with features such as `Error_UsbDeviceDisconnected`, the `VerifyAfterWriting` preference and importing a folder as a kit. The localization test that compares English and Japanese keys moves to 454, so these counts have to move with it, or the CLI tests fail for a reason that has nothing to do with the CLI.

I could drop the exact count and only check that the output isn't empty. But the exact number is what catches a key that is skipped, printed twice or missing in one language. So I keep 454 in all three places and leave the spot-checks, such as `Error_FileUnsupportedChunk` and the Japanese `Button_Cancel`, as they are. The line count also depends on no text holding a newline, so a new string with a line break would probably show up here. If the table changes again, these counts and the localization test have to change together.